Several lines in the decoder tests and the decoder sources are far longer than the rest of the code base, so they wrap badly in editors and review tools and do not match the project's usual formatting. They include assertion-message building, a long string literal of sample page text, a table of edge bytes, a one-line method body, a long chain of nested conditionals and some long call arguments. I want these lines reflowed to fit the usual width without changing any behaviour. The sample text, the edge bytes and every failure message must stay exactly as they are, so the differential tests compare the same things.

The differential tests build their failure message in `Same` as one long streamed expression. It slices up to 48 bytes of the input, hex-encodes them with spaces and appends " ..." when the input is longer. `kCatalogueText` is a single very long `QStringLiteral` line. The `edges` byte string in `LongPagesWithOneByteChanged` sits on one long line. `Below` is written as a one-line body. None of this is wrong, but all of it runs past the width the rest of the file keeps to.

The fix is purely layout, so the main care is not to alter meaning. In `Same` I pull the first-48-bytes slice into a local `QByteArray` and stream its hex form. The bound, the separator and the trailing " ..." stay the same. For `kCatalogueText` I break the literal into adjacent literals at the boundary between "</p>" and "</body>". Adjacent literal concatenation inside `QStringLiteral` gives the identical string, and the break falls on plain ASCII, nowhere near an escape. For `edges` I don't split the literal at all, because hex escapes are greedy and a split in the middle could change which bytes result. I just move the whole literal onto its own continuation line. `Below` becomes an ordinary braced body.

The same sweep touches other files. In the UTF-8 lead table, the nested ternary reads better through `InRange`, and that helper then has to be `constexpr` because `kLeads` is built in a `constexpr` lambda. A cast to `quint8` keeps the comparisons the same. The iconv error mapping turns into an `if` for EINVAL followed by the remaining ternary, with the same three outcomes. In `DifferenceFromPrevious`, the label is computed once, and the raw variant is built as "raw " plus that label, which is the same text as before.

No new test is needed. The existing differential tests are the check: they must still pass with identical inputs. A failure message should still read the same, and the catalogue text the fuzzer starts from must stay byte-for-byte unchanged.